palavo-cli's host currently does two jobs. It drives the component over JSON lines, and it also registers itself process-wide as the message-box service and owns the transfer UI. So a box only reaches the output while a host is alive, and anything the component shows before the host exists or after it is gone falls back to a hidden global. The host is also tied to the concrete PalavoIF class. The host should only speak the line protocol against the component's interfaces. Boxes and transfer windows should be handled by whatever the component was built with, so they work for the component's whole lifetime.

Today CliHost implements IMessageBoxService. Its constructor advises the component's events and calls SetMessageBoxService(this). The destructor clears that global only if MessageBoxes() still points at this host, then unadvises. Show writes a messageBox line with text, caption and an icon name from IconName, and returns DefaultAnswer of the buttons. The host also owns a CliTransferUi built from the component and the output. Because of this, the component finds its boxes through a global whose contents depend on the host's lifetime. The host can also only be built around a PalavoIF, because Advise and Unadvise live on the concrete class.

The component now takes PlatformServices in its constructor and keeps them as m_services. The global MessageBoxes and SetMessageBoxService go away from the message-box source file. So the CLI needs something made before the component that supplies those services and outlives it. That is the new CliServices: it implements IMessageBoxService, owns the CliTransferUi and moves the message-box Show over. CliHost then keeps only the protocol. It takes an IPalavoIF for set, get and invoke, an IPalavoIFEventSource for Advise and Unadvise, and a reference to the CliTransferUi the component was made with, so HandlePress still reaches the transfer windows. I considered keeping the host as the service and creating it earlier. That won't work, because the host needs the component and the component needs the services, so the split is forced by construction order.

main changes to match. It creates CliServices first and passes Services() to CreateComponent, which now registers into a local ClassRegistry and returns a QObject. It then dynamic_casts to both interfaces and reports the class as not registered if either cast fails. The declaration order keeps services alive until after the component is destroyed. PalavoIF's Advise and Unadvise become overrides of IPalavoIFEventSource. The host's header drops the MessageBoxService include and forward-declares the two interfaces.

Tests should check the following. A message box raised by the component produces the same messageBox line as before, with text, caption and icon, and is answered with the default button. Events still arrive as lines and stop after the host is destroyed. Presses on FileReceiveWindow reach the transfer UI passed in, not a private copy. A ScriptedMessageBoxService given to the component records each box, and now also records its owner.